When saving the category list fails in the settings dialog, the user is told about the failure, but the program still runs with the unsaved list. Running state and file then disagree. The program should go on with what the file actually holds. The page should keep the user's edits so they can try saving again.

Right now TCategoryPage::Apply reports a failed saveCategories through m_dialog.ReportFailure. It then calls host().ApplyCategories(list, filter) anyway, so the host adopts a list that never reached disk. After a restart the categories would silently revert. The holiday page has the same shape, and I'm fixing it the same way. On success nothing changes: apply the list and chosen filter, then return. On failure I report once, reload the file into a fresh list with loadCategories, and apply that to the host. The page's own list stays as the user left it for another attempt.

The filter needs care. The chooser's current text may name a category that exists only in the unsaved list. So I keep the host's running categoryFilter only if the reloaded list still contains it, and otherwise clear it to an empty string. The load result is ignored on purpose, because a missing file just gives an empty list. A test should fail the write, then check three things: a single message appears, the host holds the on-disk categories, and the page keeps the edited rows.